The build is not clean under GCC: the line in PendingFile::CreateBeside that builds the temporary file's name with a chain of string + operations sets off a false -Wrestrict warning. The code should compile without that warning, and the temporary files should still be named the same way.

CreateBeside builds the hidden temporary name as one expression. It takes a leading ".", the target's filename, kPartialMark, and an eight-digit hex random suffix from Format("%08x", ...), joins them with operator+, and keeps the result in a const std::string. GCC's -Wrestrict misreads this chain as an overlapping copy, so it warns even though the code is correct. Some other spots that mix a literal with + in a string expression set off the same warning and probably need the same treatment.

Suppressing the warning with a pragma would hide real cases, so I would rather avoid it. Instead I build name step by step with +=, starting from ".", which means name is no longer const. I add a comment so that nobody folds it back into one expression. The resulting name is the same, so the open with O_EXCL, the retry loop and RemoveStalePartials behave as before. To check it, the build should pass without the warning, and a test should still find the temporary file as a dot-prefixed name beside the target that carries the partial mark.